Drawing exchange (DXF) files write coordinates with a decimal exponent, such as "1.5E-03" or "2e+5". The number parser rejects these and accepts only plain decimals, so such drawings cannot be read. The parser should also accept an exponent. A value too small to hold should read as zero, and a value beyond the double range should fail with the usual invalid-float message.

StrToFloat handles plain decimal text. It returns a value or throws RunTimeError::InvalidFloat. The DXF reader needs exponent notation as well. I leave StrToFloat strict, because its other callers rely on it, and add a sibling function next to it. If the text has no 'e' or 'E', the new function just calls StrToFloat. Otherwise it checks the parts separately. The exponent may carry an optional sign and must then be one or more digits only. The mantissa must pass StrToFloat on its own. Checking it this way reuses the existing rules for what counts as a number, so I don't write a second grammar. After both checks pass, I run std::from_chars in scientific mode on the text with its plus sign stripped through WithoutPlus.

For errors, result_out_of_range on a negative exponent that consumed the whole text is underflow, and I return 0.0. Any other error, leftover characters, or a non-finite value throws InvalidFloat with the original text. Tests should cover "1.5E-03" and "2e+5", a bare "1e" or "1e+", a mantissa StrToFloat rejects, a huge exponent that throws, and a tiny exponent that reads as zero. The header also needs a declaration with a short comment.